Commands that walk every record's groups (rotations and zones statistics, ASCII export, the butterfly render) first read the whole record file and only then compute the group geometry. For large files that is slow. The geometry work should overlap with reading the file, without slowing jobs that only touch a few records.

Today Session::load(today) reads datax.dat through ReadRecordFile, and the geometry cache fills in later, when something first asks for it. That lazy approach suits a job that shows a handful of records. A job that walks every record, though, pays for all the geometry after the read, one step after the other, while a second core sits idle. I'll let the caller choose: load gets a second parameter with two values, computed when asked or computed while reading. It defaults to when asked, so existing callers keep today's behaviour. The header gains the enum next to EntryMode. LoadRecords, StartSession and the startup hooks pass the choice through. Only the commands that walk every record opt in.

In the implementation, a worker thread takes the records as the reader hands them over in pieces and refreshes the geometry cache for each range on one thread. If the worker fails, load falls back to computing when asked. After reading, the load still drops records with an empty Datum, turns a time of 0 into 1200, and keeps a date that does not exist. The cache has to survive those edits, so the indices of the left-out records must be tracked. A test should load a file large enough to be read in several pieces, with empty dates in and across pieces, and check the skipped count, the normalised time, and that the cache comes out fresh.